Opening a lap in the document today loads only recorded channels. A stored function ("@NAME") or an inline formula ("#FORMULA") comes back as nothing, and the request to load with distance is ignored. The program already has a shared loader that computes math channels and distance, and documents should go through it. A load that fetches many channels should also count as one load, so that a missing speed channel is reported once and not once per channel. When no loader is given, a document should keep loading recorded channels only.

Right now CKestomirDoc::OnLoadLap ignores its last parameter. It returns null for any name that is empty or starts with '@' or '#', and otherwise asks the file for the recorded channel by name. The comment there claims the math channels handle those names, but nothing in the document wires that up. The header is getting a SetChannelLoader pointer and a virtual DistanceMode, which defaults to Reported. So when a loader is set, OnLoadLap should hand the load to loader_->Load. It passes DistanceMode() when distance is requested and EDistance::None when it is not, and it passes &ui_ so that messages reach the user. Without a loader I keep the old behaviour, because there are no stores to compute from.

The reporting only works if the loader knows where a "load" begins. GotoLap and LoadSelection each call OnLoadLap many times, once per shown channel and per lap. I add a small RAII scope, CLoadScope, that raises loadDepth_ and calls BeginLoad only when the depth goes from zero to one. I put one in GotoLap and one in LoadSelection, both before BeforeLoad, and another inside OnLoadLap itself. A lone OnLoadLap from elsewhere then still starts a fresh load, and nested ones are absorbed. I prefer this to having each caller call BeginLoad by hand, because early returns and nesting stay correct on their own. The scope holds a reference and has copying deleted.

Tests should pin down the following. A missing speed channel during one GotoLap or selection load is reported once. Two separate loads each report again. A document without a loader still returns null for '@' and '#' names. When withDistance is false, EDistance::None is passed.